When a table is opened shared, another process can undo a dead unit of work or change the table's files, and this table keeps using its stale view. Seeks, go, skip and the record count should pick up those changes first, and should not reread anything when nothing changed.

Today the directory guard only runs in guard_locked, after a write lock is taken. There, if check() undoes a dead unit of work, it reloads the dbf and sends the cursor to the phantom record when recno_ is past the count. A shared reader that never takes a write lock never calls check(). It keeps reading a header and count that may be stale, and it keeps trusting a production index whose pages may have changed. It also misses changes that another live process made to the directory's units, because check() only reports its own undo.

I want a cheap look() before go, go_edge, skip and record_count. It runs only when there is a guard, the file isn't locked and the dbf is shared. It feeds check() into a shared refresh_view, which reloads when the check undid something or when the guard's changes() differs from guard_seen_. I don't want to reload on every move; comparing the counter is just one read of memory. guard_locked goes through the same path, so it now also notices changes made by others. A reload also has to make the production index forget its cached state and clear cursor_synced_. open and create record the initial changes() value. The counter is 64-bit, so wraparound is not a concern.

Tests should show that with no change there is no reload. They should show that a skip after another process's unit completes sees the new count. They should also show that a cursor beyond a shrunken count goes phantom.